Video frames reach the rest of the app carrying only their bytes and the 90 kHz RTP timestamp. The decode side cannot tell which frames lost packets or when each frame arrived, and it has no view of the video track's packet counts. Decoding and presenting need this to judge frame damage and to track latency.

Right now TrackHandler's VideoSink takes a Bytes frame and a uint32 timestamp. attachVideo's onFrame callback passes along info.timestamp and throws away everything else in rtc::FrameInfo, including info.damaged. The caller wires that sink straight into a FrameQueue. The frame path is moving to a video pipeline with its own decode thread. That thread has to know whether a frame was damaged so it can decide about keyframes, and it needs the arrival time to measure delay. So I'll have the sink take a single EncodedFrame that carries the data, the timestamp, the damaged flag and a Clock::now() taken at arrival. That is cleaner than stretching the lambda signature to four arguments, because the struct can then travel through queues as one thing. I'm also adding videoReceiveStats(), which returns the track's rtc::ReceiveStats. When no video track exists yet it returns a zeroed ReceiveStats, so callers never have to handle a missing track.

The header needs to include EncodedFrame. Every sink lambda has to be updated, both in the app and in the tests. Tests can gather frames into a vector now that the queue lives elsewhere. The old drop-the-oldest-frames test no longer belongs here. The new tests should pin the delivered bytes, the timestamp, the damaged flag, the arrival order and the arrival stamp.